Several screens show a database text field that the user should read but not edit: a captioned frame around a read-only memo a few lines tall. Each screen builds this by hand, so height, read-only state and focus behaviour drift between them. I want one shared way to build it, with the caller choosing whether a click may focus the memo to select and copy.

DBMemo today is a QPlainTextEdit bound to a data source and field. It handles its own loading, a single-paragraph mode, and an entered() signal on focus-in, which is not raised for active-window or popup focus. Nothing in the header builds the captioned, read-only presentation. So each caller probably makes its own QGroupBox, layout and height calculation. I'd rather not subclass DBMemo with a read-only flag, because the frame is a separate widget anyway. Instead I'll add a free factory in plat::ui. It returns both the box, to place in a layout, and the memo, for callers that still need it.

Height is fixed at lineSpacing times lines plus 12. That leaves room for the frame and margins, so short text doesn't collapse and long text scrolls. Focus policy is passed in rather than fixed. Qt::ClickFocus lets the user select and copy, and Qt::NoFocus keeps the memo out of reach, but neither makes it a tab stop. The header only forward-declares QGroupBox. The source file needs the QGroupBox and QVBoxLayout includes. Existing hand-built call sites still need a look and should be moved over. A test should check that the memo is read-only, takes the given focus policy, is parented to the box, has the expected fixed height, and still shows the field's value.